The same colours (a salmon pink, a light bar grey, a form background grey) are copied as literal RGB values into many headers and source files. Tweaking the look means hunting every copy. These shared colours should come from one place so a change applies everywhere.

This header's style struct holds three colour constants written as literals. The first is pink, built from 233, 112, 122. The second is grey, from fromRgbF(0.69, 0.69, 0.69). The third is background, from 235, 235, 235. The same pink and 0.69 grey show up as literals across the circle views, the container bar and the search screens. Those are the reason for a shared palette header, which I include here. I then point pink at Palette::salmon, grey at Palette::barGrey and background at Palette::formGrey.

I keep the struct members and their names rather than replacing every use site with Palette references. That keeps the edit small, and callers reading Style::pink do not change. The palette values must match the old literals exactly, so nothing shifts visually. In particular, formGrey needs to be 235,235,235 and barGrey needs the float 0.69 form. The static inline members depend on the palette's own constants, so I should check those are constexpr or safely initialised, to avoid any static-order problem. A test could compare each Style colour against its old RGB value.